The row progress text is built from a count and a position. When the count is zero, the percentage comes from dividing by zero, and the result is an infinity cast to an integer, which gives a meaningless number. That case should raise a runtime "Division by zero" error instead. Normal rounding behaviour should be covered by a test.

RowProgressText computes the percentage as j times 100 in 64 bits. It throws an overflow if that product exceeds INT32_MAX, then floors the floating-point quotient of the product over total and casts it to int64_t. With total at zero and j positive, the quotient is infinity, and casting that is undefined, so the text could show anything. I want an explicit check of total against zero that throws rt::RunError with "Division by zero". It goes after the overflow check, so an oversized product still reports overflow first. I prefer throwing to clamping or printing 0 %, because a row found beyond an empty count is an error and should surface the way other runtime errors do.

The runtime test file gets a test that includes the app header. It pins that 1 of 3 rounds down to 33 % with a remainder of 2, that 3 of 3 gives 100 % with 0 left, and that a total of 0 throws rt::RunError.